When a cell edit is refused because the typed value is malformed, for example a single digit where two are needed, the user is not told. The status bar should say the value for that row is invalid and keep that message readable for a few seconds. Only then should it return to the normal running status.

Today a refused entry in the input box writes nothing and changes nothing the user can see. The walkthrough checks that the cell keeps "01" and that the status later reads "Status: Program Running". Other tests now expect "Status: Invalid value for row N" after each refused answer, such as "1", "12XY" or "G1". A cancel stays silent. So the walkthrough should check right after the refused "2" that the status reads "Status: Invalid value for row 2".

The later valid write of "02" must not wipe that message at once. The refusal is meant to stay up for three seconds before the write's success replaces it. The final check therefore can no longer compare the status directly. It should wait with user.wait_until for up to 4s until the status reads "Program Running". That bound sits just past the three-second hold. If the wait times out, it should print the current status so a failure is easy to read.